When the archive build fails partway, for example when seeding a section's groups throws, the archive should be left exactly as it was before the build. Nothing should stay half-created, and no transaction should be left open on the connection. Today the manual BEGIN/COMMIT/ROLLBACK handling in ArchiveBuilder::build is fragile, so a later start may not be able to rebuild the full layout.

Right now ArchiveBuilder::build runs BEGIN IMMEDIATE itself. On any exception it issues ROLLBACK through m_general's setSql/execSql and swallows an SqlError from that. The rollback goes through a different object than the one that began the transaction, and the cleanup is written by hand at one call site. I want a scoped Transaction that begins in its constructor, commits only when commit() is called, and rolls back on destruction otherwise. That way build only opens a block. For this, Database needs two things. The first is inTransaction(), which reports whether the connection is open and sqlite3_get_autocommit is false. The second is a private, noexcept execQuietly that runs plain SQL and drops errors. A destructor must not throw, and the rollback can fail harmlessly when SQLite has already rolled back on its own. Transaction becomes a friend so it can reach these members.

Edge cases: a closed connection, where execQuietly does nothing when m_db is null, and a rollback with nothing left to undo. The test makes the groupsSeeded hook throw at section L. It then checks that C and N were seeded, that no table from allTables exists afterwards, and that a second build creates them all. The Transaction class itself still has to be written.